Loading query results into the compact cell store costs more than it should. Rows come in one cell at a time through a callback, so every cell pays for a call. Each new row is also cleared first and then overwritten cell by cell. Large result sets are exactly where this store is meant to help, and this overhead matters there. I want rows read faster from the SQLite path, with the stored contents exactly as they are now: nulls, blobs, empty and broken UTF-8 texts, and texts shared within a column.

At present DataSetRowReader::readCells steps the statement and calls a std::function once per cell, passing the column index and a freshly built Cell. In CompactCells::appendRows the lambda checks for column 0 to start a new row with appendRow, keeps a pointer to that row's cells, and writes the column's entry. A null leaves the cell as appendRow set it. A blob goes through setValue. Text is either empty, reused from the column's SharedTexts, re-decoded with fromUtf8 when invalid, or decoded straight into the buffer with putText. So every cell goes through a type-erased call and a column-0 branch, and appendRow probably fills each row with a default before the lambda overwrites it.

The cost comes from the shape of the interface. I want the reader to hand over a whole row at once: one callback per row with a pointer to `columns` cells. The reader fills a QVarLengthArray<Cell, 32> sized to the column count and calls `row(cells.constData())` after the inner loop. This is better than keeping the per-cell callback and only trimming the lambda, because the call per cell is the overhead itself. Buffering rows in the reader would add copies, and the text pointers from sqlite3_column_text are only good until the next step. Passing one row while the statement is still positioned on it keeps those pointers valid for the whole callback.

Reusing the array creates an edge case. The old code built a new Cell per column, so a NULL column kept its default kind. Now a slot keeps whatever the previous row wrote, so the SQLITE_NULL branch must set the kind to Null explicitly. Otherwise a null after an integer in the same column would read as a stale Whole. I need to check that every other branch sets every field its kind uses.

On the store side, the new private appendRowUnset grows m_cells by a row without the clearing appendRow does. It passes false as the second resize argument, which I take to mean the new cells are not initialised; I should confirm what that argument does in our container. This is only sound if every cell of the new row is written, so Null now writes cellOfKind(Null, 0) instead of doing nothing. Blob writes that Null cell before calling setValue, since setValue may look at the existing cell and must not see garbage. The loop over m_columns then runs the same switch as before, and the text handling stays as it was. I will declare appendRowUnset next to cellOf in the header with a note that the caller writes every cell, and update the readCells comment and signature.

readCells is probably called only here, but I will search for other callers of the old signature before changing it. Empty tables need no special care: the callback never fires, and the array of `columns` cells just sits unused.

Tests should load a table that mixes kinds within one column across rows. A null after a number and a blob after a text would catch stale kinds and unwritten cells. The same table should cover empty text, invalid UTF-8 (still decoded with replacement characters), and repeated texts that share storage. Every value read back must match a load through the plain read path. A table with more than 32 columns would also exercise the array's growth beyond its inline size.